Today a lesson's ink is tied to a PDF file that the app does not keep. If the original file is moved, replaced or deleted while a lesson is open, saving or exporting reads whatever is at that path now, or fails. When a working copy cannot be written, nothing tells the teacher that the lesson is no longer protected against a crash. Ink restored from a working copy and not yet saved can also be thrown away without warning.

Wanted: ink always stays with the pages it was drawn on. A visible status-bar notice appears while the current lesson has no working-copy backup. The close question says when discarding would drop restored ink. Saving must not write over a file that another tab has open.

The window owns a WorkingCopyWriter and keeps an OpenDocument per tab with dirty and damagedPackage flags. Save and export go back to doc.pdfPath. Any extracted package PDF that has vanished is extracted again through restoreExtractedPdf, and the bytes are read from disk at that moment. So the pages under the ink are whatever sits at that path when the save runs. If the file was changed on disk, the ink no longer lines up with it. Writer failures are not surfaced to the window at all, as far as this header goes: it declares no slot for them.

I want one owner for "the PDF this ink belongs to". That is a SourceGuard object held next to the writer. It is told to track a canvas before the canvas reads its PDF, so it fingerprints the very file that was opened. On the first stroke it makes a private copy, and it hands the ink PDF to the writer through setInkPdf. Exports then ask it for inkPdf(canvas) instead of calling restoreExtractedPdf. Re-reading the path each time is the alternative the current code suggests, and it is exactly what breaks when the original changes. The duplicated readDocumentPdf helpers in the save files also collapse into a single readInkPdf member that tells the teacher itself when the bytes cannot be had.

The header needs three new callbacks. onWorkingCopyWritten takes ok, error and sourceMatched, since the writer reports whether the source still matched. onOriginalChanged takes a vanished flag from the guard. refreshProtection shows or hides m_unprotectedLabel for the bound canvas, and it runs on bind so switching tabs updates the label. Two per-document flags go on OpenDocument. unprotected records that the last working-copy write failed. restoredInk marks ink brought back from a working copy that no save has kept yet, so the close question can say discarding drops it.

There are edge cases. A tab may open another tab's extracted PDF directly, so refreshOpenTempFiles must keep the date of every file any tab opened itself. It must also freshen the guard's private copies, and it should compare canonical paths so two spellings of one file match. openElsewhere(path, except) lets injectPdf refuse a target another tab has open; overwriting it would pull that lesson's file and working copy away. The password prompt in loading runs an event loop, so the same file can be opened twice meanwhile, and loading has to check for that.

Tests should pin down several things. An export after the original is replaced on disk still uses the pages the ink was drawn on. A failed working-copy write shows the label and a later success hides it. The label follows the bound tab. injectPdf refuses a path open in another tab. Restored but unsaved ink is mentioned when closing.